When Korvane.ini names a language that Korvane does not know, start-up stops on an information dialog. Until someone presses OK, the port stays closed and the actuator stays unhomed. The notice should still appear, but it should come after start-up has finished and should not hold it up.

In applyStoredLanguage, an unknown stored language makes the translator fall back to English. The code then calls devices_.dialogs.showMessage with the Information kind and returns. That dialog is modal, so it blocks inside applyStoredLanguage. Whatever start-up does after this point, probably opening the port and homing the actuator, waits on a click. At an unattended station that means a dark instrument over one misspelled word. The stored line is deliberately kept until a language is chosen, so this notice can come back on every start.

I'll post the message with QTimer::singleShot(0, this, …). It runs once the event loop picks it up, which is after the rest of start-up has finished. Using this as the context object means the call is dropped if the form goes away first. The lambda captures the built text by value, because the QuotedField result is a temporary and must outlive the current call. Moving the call to the end of the constructor would be another option, but it would spread this language-specific logic around. I still need to check what runs after applyStoredLanguage. A test should check two things: with an unknown language, the port opens and homing starts before any dialog appears, and the information notice still shows once events are processed.